The program's window icon is looked up in the installed icon theme, which costs about a megabyte of memory. If a theme holds the menu entry's icon in a single size, the windows show only that one picture. The windows should always carry the program's own icon in the sizes window managers draw.

Right now SetProgramIcon builds a fallback QIcon from the built-in 48 and 128 pixel pictures. It then hands QIcon::fromTheme("RuvakiSendoru", builtIn) to QGuiApplication::setWindowIcon. Searching the icon themes is what costs the megabyte. When a theme has the name in one size, the window gets that single size instead of a proper set. The name also no longer matches the icon file the desktop assets are written under, which is now the application id. I'll drop the theme lookup and always use the pictures built into the program. That needs 16, 32, 48 and 128, covering the title bar, task bar and switcher. Matching the menu entry to the window is better left to the desktop file name hints than to a shared icon.

The build step that makes the resources has to produce 16.png and 32.png alongside the other two. That needs a check. The test should set XDG_DATA_DIRS to a hicolor theme and run twice, once empty and once with a different 32x32 picture under the application id. Both times the window's icon sizes should be exactly 16, 32, 48 and 128.